The test installation builds every sample prefix as if it were Windows-1252. A sample whose names are in another ANSI code page is handled wrongly on both backends. On the in-memory backend, text is read under the wrong code page. On the host backend, the user name handed to the platform is not valid UTF-8. The test fixture should honour the sample's chosen code page so tests can cover non-Western prefixes.

Right now the fixture's constructor opens the memory platform and goes on with whatever code page it starts with. For the host backend it copies options.user straight into PlatformOptions::userName. The sample options now carry codePage, and the sample builder selects it on the platform before preparing the prefix. So the fixture has to match. On the memory path I select options.codePage on platform.codePage right after openMemoryPlatform, before mounting drives or building anything. On the host path the user name is a host string, while the sample's names are bytes in the prefix's code page. I convert it with a local CodePage set to options.codePage and store the toUtf8 result. Passing the raw bytes would only work for ASCII names.

writeFile splits off the parent folder with base::parentFolder. That call appears to take a code page or byte-handling argument now, since other test helpers pass base::singleByte() there too. I'll do the same, because a backslash byte can't be part of a multibyte character in a single-byte page. Tests should check that a sample with a non-1252 user name round-trips on both backends. Existing 1252 samples should keep working unchanged.